Saving a level over an existing file in a folder where the user cannot create new files can destroy that file. The file is emptied first, so if the disk is full or the user's file size limit is reached, the old level is lost and only a fragment remains. Such a save should be refused with the system's own message, and the old file should stay exactly as it was. A second problem: saving to a file name close to the longest name the folder accepts, whether the file exists or not, should succeed and leave no temporary file behind.

When the folder takes no new file, the save falls back to OverwriteInPlace. That function opens the target with O_TRUNC and then writes. Truncation happens before anything is known about whether the new content fits. If the write then fails with ENOSPC or EFBIG, the user gets "cannot write (the file may now be incomplete)", and the old level is already gone. That message is accurate, but it describes the very outcome I want to rule out for the cases that can be known in advance.

The fix is to touch nothing until the space is known. I open without O_TRUNC and fstat to get the old size and allocated blocks. A Fits check then compares the length against RLIMIT_FSIZE, failing with EFBIG. It also compares the extra bytes needed, plus some slack for block mapping, against f_bavail times f_frsize from fstatvfs, failing with ENOSPC. If the new content is longer than the old, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks without changing the visible file. If that reservation fails, I truncate back to the old size, which only returns the reserved blocks, and refuse. Only then do I write over the start and ftruncate to the new length.

I considered two alternatives. Writing a sibling file is impossible here by definition, since the folder is closed. Keeping O_TRUNC and rewriting the old bytes from memory on failure needs the same space it just failed to get. A pre-check alone can race with other writers, which is why the reservation matters. Where fallocate is unsupported (EOPNOTSUPP, ENOSYS) I fall back to the check alone. If fstatvfs fails, I assume the data fits rather than block a save. A failure after writing has started still reports the "may now be incomplete" message.

The temporary-name path has its own edge. The temporary name is probably built from the target's own name plus a random suffix. For a target near _PC_NAME_MAX, that name would exceed what the folder takes, and the save would fail even though the target itself is legal. The name is therefore built from the base shortened enough that base plus ".XXXXXX" stays within pathconf's limit, with 255 as the fallback if the query fails.

For tests, I need a closed folder holding a writable file. As a non-root user, chmod 0555 on the folder is enough. As root, permissions do not stop root, so the folder is chowned to root with mode 0755 and the file made 0666. The save then runs in a child that presumably drops to "nobody", via InChild(true, ...). The destructor reopens the folder so cleanup works. One test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then expects a FileError whose text contains strerror(EFBIG) and the 100 old bytes unchanged. A second test covers a real full disk. It mounts a 1m tmpfs (root only, skipped otherwise), fills about 900 KiB, and saves a level of about 200 KiB. It expects strerror(ENOSPC) and the old bytes intact, reading them before umount. std::system needs cstdlib.

The last test saves into an ordinary temporary folder with names of 248, 249 and 255 bytes, each as an existing file and as a new one. Every save should return 0 and produce the fixture's bytes. Exactly six files should remain, which pins down that no temporary file lingers.